Each tracking cue accepts a find as soon as it lies within the speed gate of the last centre. Nothing checks whether the find fits the direction the target has been moving. Nearby clutter that is close but inconsistent with the motion can therefore win. All cues should apply the same motion-consistent acceptance test.

In the template matcher, both the direct-find lambda and the fallback scan over the response map reject a candidate only when its distance from engineCenter exceeds gate. The motion, contrast and boundary cues do the same against ctx.state.center, each written slightly differently. A motion gate now sits on ProposalInputs, so the check has to grow. Adding it to every call site would spread the logic further. Instead I am routing every cue through one CueContext::withinGate(point, speedGate). It keeps the existing distance rule, which accepts at or below the radius, and adds motionGate.passes.

In the template matcher I am swapping both distance checks for ctx.withinGate. I am assuming engineCenter equals ctx.state.center; I need to verify that before the swap. The other cues get the same substitution. I also need to check how a default-constructed MotionGate behaves. Tests should pin down that a default gate changes no results, and that a template peak inside the speed radius but outside the motion gate is rejected on both the direct path and the fallback path.